Some commands want to demultiplex a transport stream themselves, but the only way to get the input's packets today is TsInput::open, which also builds a TsSource and probes it. Such a command needs the same packet source: read in place when the file can be sought, otherwise through the spool (when it must be read again) with any peeked head bytes first. It should not have to duplicate that choice. Separately, open_command_input's refusal always yields the usage exit code, so passing that code back through an out-parameter is needless ceremony in every caller.

Today TsInput::open picks the packet source inline. If `head` is empty and the file is seekable, it emplaces `file_` on the file. Otherwise it opens a spool when `read_again` is set and emplaces `spooled_` with the file, the spool and the head bytes. Then it hands that source to `ts_` and opens it. A command that does its own demultiplexing cannot reach the source without also building `ts_`, so I will lift the choice into a public method, open_packets, that returns the RewindableSource reference. open() then calls it and keeps its behaviour. The spool comment moves with the code.

I considered having the command call open() and then dig the source out of TsSource. That would run the TS open and its refusal logic the command does not want, and it needs an accessor that does not exist. Exposing the source directly is simpler. The header comment should say it is called once, instead of open(), because emplacing `file_` or `spooled_` a second time would replace the source and could reopen the spool. The one-shot edge case needs keeping: without `read_again` no spool is opened, and the spooled source is read once.

On open_command_input, the refusal lambda always sets `code = kExitUsage`, so the out-parameter carries a constant. I will drop the parameter and have callers return kExitUsage on false. The curve and info commands change to match, and the header comment will state that a refusal ends with exit code 2. Any other callers probably need the same edit, and I still need to check for them. While I am here, the ternary for `pcr_pid` in ts_structure_json tidies an if/else with the same output. In the curve file, std::to_string replaces the local `number` helper, which prints the same decimal text.

Tests should check several things. A seekable file with an empty head gives a source reading the file directly. A pipe, or a non-empty head, yields the head bytes before the rest of the stream, with rewind working only when `read_again` is set. open() still refuses exactly as before. Refused inputs in curve and info still exit with the usage code, and print JSON on out or a line on err.